The fault-injection test file does not compile on Windows. It relies on POSIX-only facilities: the pwd.h header, geteuid, read-only folder permissions, and running a child process as the "nobody" user. We want the test suite to build and run on Windows too. The tests that depend on POSIX permissions and users should be left out there, and every other fault test should keep running unchanged on all platforms.

Right now the file includes pwd.h with no condition, and two tests depend on POSIX behaviour. The first is Faults.ReadOnlyProgramFolderStillBrandsAndIsNotWritten, which calls ::geteuid() to skip itself when run as root. The second is ReadOnlyFolderAsOrdinaryUser.RunsTheFolderTestAsNobody, which re-runs the first as "nobody" and checks the child's output for "[  PASSED  ] 1 test" and no "SKIPPED". Neither has a Windows equivalent. Folder permissions work differently there, and there is no nobody account or euid. So I plan to wrap the pwd.h include and both tests in #ifndef _WIN32 guards. Adding runtime GTEST_SKIP branches instead would not help, because the code would still fail to compile for lack of the headers and functions.

I am leaving grp.h, sys/stat.h and unistd.h as they are. Other files may supply shims for those on Windows, but that still needs checking, as does whether any other test in this file uses geteuid or similar calls outside the guarded blocks. The two tests are a pair, since the second only exists to run the first as an ordinary user, so they should be excluded together. Tests such as SettingsFileCutShortOrWithAByteFlippedIsNeverWritten and BannerFileThatIsNoPictureHidesTheStrip stay outside the guards, so they still run on Windows. On POSIX nothing changes, and of the two read-only-folder tests one should still pass there while the other skips, depending on whether it runs as root.